The file menu has no way to get a calculation sheet: an illustrated document of the last computed frame with its report, to look at or print. Users want one from the main window, and it should not carry over once a new computation is started from the start window.

Frmain owns helpers for the file menu (FileCommands), live typing and the pending row, but nothing keeps the last computed frame with its report. The sheet needs state that outlives one menu click: the frame and the report text at the moment a computation ends. That state also needs the file, the dialogs and the printer. So I give Frmain an owned SheetCommands next to files_, with a forward declaration and a sheet() accessor. Its lifetime matches the window, and it is built in buildCommands before the connections in connectHandlers use it. A free function in the menu code would have nowhere to keep that state.

FrameDocument::computationEnded feeds the sheet the frame, the result and the mirror pane's text. mnusheet and mnusheetprint go to the sheet, and mnucomput_Click calls reset so its menu items are disabled after a new start. Tests should check that the items are enabled only after a computation ends and disabled after reset.